Cancelling an update, whether through FLBUpdateCancel or the Cancel button in the progress window, does nothing while the worker is blocked on a server that has gone silent. It waits until the request times out. Cancel should take effect at once and be treated as a cancel, not shown as a send or status error.

Today CancelUpdate posts kUpdateMessage to the worker's thread id. CProgressDlg::OnCancel posts its own local kCancelMessage (0x8001) instead, and I still need to check whether that value matches what the worker listens for. Either way, the worker only reads its queue between steps. A Send or QueryStatusCode stuck on the network never sees the request. So I'm putting both callers behind one function declared next to CancelUpdate, PostCancelRequest. It posts the message and then calls a new platform call, AbortHttpExchanges, which ends the worker's current request. Shortening timeouts would only shrink the wait and would hurt slow but live servers.

The order matters. I post first, so that when the aborted step fails, CHttpRequest can ask the file whether it was Aborted and call CheckCancel rather than ShowMessage. Requests the worker opens later must not be touched. The libcurl backend gets a no-op for now and reports Aborted as false, so that one needs follow-up. A test should block a fake server and cancel from both paths. It should pin down a prompt return, no error message, and that the dialog still posts only when its own worker is the running one.